When I Tab or Shift-Tab into a number field in a dialog, such as the width and height fields of the start-up options or the two dimension fields of "Change Dimension", the cursor lands among the existing digits. Typing then appends to the value, so entering 1024 over 8 yields a wrong number. Keyboard entry into these fields should select the current digits so that typing replaces them.

CreateReadInt builds a text field with callbacks for losing focus, activate and modify-verify, and adds a Return action. Nothing happens when the field gains focus. Motif leaves the insertion point wherever it happens to be, so keystrokes are inserted into the old number rather than replacing it. I want to select all of the text on focus, but only when the focus arrives from the keyboard. A mouse click is meant to place the cursor, and selecting everything on click would fight that. I'll hang a handler on XmNfocusCallback and use XtLastEventProcessed to check that the triggering event was a KeyPress. That covers Tab, Shift-Tab and the other traversal keys without my having to list them. I'll also skip the selection when the field isn't editable, since selecting text in a read-only field adds nothing. The selection runs from 0 to XmTextFieldGetLastPosition and uses the key event's timestamp, which keeps the selection ownership request valid.

Tests should drive real keys. In the two-value dialog, Tab then "1 0 2 4" should leave the second field at "1024" instead of the old value with digits added, and Shift-Tab then "3 2" should give "32" in the first field. The start-up options width-to-height Tab should behave the same way.